The endpoint-construction code uses the bare word `spec` for two different things: a free helper in the service client/server code that builds an `EndpointSpec`, and the local variables and parameters holding one in the reader/writer, publisher and subscription code. A reader can't tell the function from the value, and a local `spec` can hide the helper. Please give these one clear, consistent name across these files, with no change in behaviour.

Today the service code has a file-local function `spec(prefix, service_name, suffix, type, qos, user_data)` that returns an `EndpointSpec`. `ClientEndpoints` and `ServiceEndpoints` call it to build the request and reply writer/reader descriptions. Meanwhile `createTopic`, `endpointQos` and the `Writer` and `Reader` constructors take a parameter named `spec`, and `PublisherBase` and `SubscriptionBase` fill a local `EndpointSpec spec`. A function and a value share the same short noun. In any scope that declares a local `spec`, the helper would be shadowed, and while scanning the code it isn't obvious which one a given `spec` means. I'll rename the helper to `description` and rename every `EndpointSpec` parameter and local that is currently called `spec` to `description` too, so the word consistently means "the endpoint's description". I'm not renaming the `EndpointSpec` type itself. That would touch the public surface and more files for little gain.

This is purely a rename. Topic names, QoS, user data and the `ignore_local_publications` flag all flow through unchanged, and so do the error message texts built from `topic`. The longer identifier pushes a few call sites past the line limit, so I'll rewrap the listener/nullptr arguments onto their own lines where needed. I should grep for any remaining `spec(` calls or `spec.` uses in other files that include these headers. No new test is needed. The project just has to compile cleanly, and the existing publisher, subscription and client/service tests should still pass, which confirms nothing semantic moved.